A group's bounding rectangle comes out wrong when it contains lines drawn "backwards", for example a line dragged upward or from right to left. Such members are ignored when the group's area is worked out, and a group made only of such lines ends up with no area at all. It then cannot be hit-tested or selected properly. The group's rectangle should cover all of its members, whatever order their corners are stored in.

At present, UnionOfMembers seeds the union with the first member's m_rect and then calls UnionRect with each member's raw m_rect. Lines keep their direction in the order of their corners, so a rising or backward line stores a rectangle with one axis reversed. UnionRect treats a rectangle like that as empty. The member drops out of the union, and if every member is stored that way the group has no area at all. The fix is to normalize a copy of each member's rectangle before taking the union, and that includes the seed. Normalizing the members' own rectangles in place would be wrong, because it would erase the line direction they encode.

The test should build a group from two lines with reversed corners, one with a reversed y axis and one with a reversed x axis. It should check that RecalcRect yields the normalized union and that Intersects hits a point inside the backward line's span. Adding an ordinary CDrawRect afterward should extend the rectangle correctly, which confirms that mixed members still combine.